A player's death is handled in two places that have drifted apart. A death box runs the player's own death routine. An enemy's catch copies that routine by hand through the player's accessors, and the copy also zeroes the animation speed, which the death-box path does not. Every hazard and exit also reaches into the transition screen through casts to cover, reveal or recolour the fade. I want one death for every hazard, a single way back from death, and a way to drive the fade without casting. Then deaths look the same whatever caused them.

Today Player::Die locks the player, sets the dead flag, plays "Player_Lose", resets the pose, pushes the transition state and then dynamic_casts it to TransitionState to start a black cover. Enemy::KillPlayer does nearly the same by hand. It sets the player locked, sets dead, sets speed to 0 and plays the sound. It resets the pose to a default AnimationPlayer pose rather than Vela::Pose(). Its fade goes through a static_cast. EndTrigger has its own GetFade and IsFadeOnTop helpers. So the two deaths already differ in whether speed is zeroed, and every caller knows the concrete fade type.

I split Die into a public Kill and a private CoverDeath. Kill is the death itself: locked, dead, speed zero, lose sound, neutral pose. The enemy can call it instead of poking at flags. Covering stays with whoever did the killing, because the enemy times its own fade with KILL_FADE_SPEED while the death box uses DEATH_FADE_SPEED. Folding the cover into Kill would force one speed on both. I also add Revive, which clears the dead flag and calls Respawn, plus IsDead, so the game can bring the player back once the screen is covered. The fade calls go onto the stack: Cover, Reveal, SetFadeColor, KeepCovering, IsOnTop, IsFadeFinished, IsFadeRevealing and GetFadeSpeed. The stack's Fade helper uses a static_cast, so it assumes the transition state exists. The old death-box path checked its dynamic_cast before covering, so I need to check that the Transition state is always registered. The stack type is now referred to as ScreenStack, and includes move to Core/, so Player.h, Enemy and EndTrigger need updating.

The death-box guard must still skip a kill when a transition is already on top, so a second hit during the fade does nothing. Tests should check that a death-box kill and an enemy kill leave the same flags, with speed 0. They should also check that Revive clears dead and respawns at the last check point, and that CoverDeath pushes a black cover at DEATH_FADE_SPEED.